Printing to a PDF file gives pages of the wrong size. Each page is as big as the page raster at the printer's resolution, and the raster holds whole pixels only. An A4 document therefore comes out slightly off A4 rather than at A4's exact 595.28 × 841.89 points, and by different amounts at different resolutions. Viewers and print dialogs then see a non-standard paper size and may scale or fit the page. The PDF page should have exactly the paper's size, with the page image placed on it at the chosen resolution from the top left corner.

Today EncodePdf makes the cairo PDF surface width * scale by height * scale points, with scale 72 / pixelsPerInch. The raster's width and height are whole pixel counts taken in BeginDoc from the paper at that resolution, so the fraction of a pixel lost there is also lost from the page size. The page image itself is drawn at the right scale, so the problem is the media box only, not the content.

The printer already knows the paper size in FPaperWidth and FPaperHeight. Judging by how they are used, these are tenths of a millimetre, so I convert with 72 / 254 in a small PointsOf helper and pass those sizes to cairo_pdf_surface_create_for_stream. I keep scale, because the image is still drawn at the resolution from the top left. I do not round the raster up instead: that would make the page a pixel larger than the paper, and the size would still depend on the resolution. The raster can be up to a pixel short of the page at the right and bottom. That edge stays blank, which is harmless.

EndDoc calls EndPrinting before it encodes, and it already copies FDocWidth, FDocHeight and FDocPixelsPerInch, which BeginDoc captures. The paper size needs the same treatment. BeginDoc copies it into new FDocPaperWidth and FDocPaperHeight members, declared in the header next to the others, and EndDoc reads those into locals before EndPrinting. This way a paper change made during a document cannot make the PDF page disagree with the rasters already drawn. The header comment about EndDoc should also say that pages are on the paper's size in points. The PNG path does not use paper size and needs no change.

A test should print an A4 document to a .pdf and check that the page's media box is 595.28 by 841.89 points at more than one resolution. It should also check that changing the paper size after BeginDoc leaves the written page size at the value captured when the document began.